The window for entering a name after a top-ten score is an empty black box. It has no message, no name field and no OK button, so a qualifying player cannot record a name. It should congratulate the player, take a name, and on OK store the score and return to the start menu. If the save fails it should stay open so OK can be tried again. It should also keep the last name and the focused control between openings.

Right now TForm6 only sizes itself and sets a black background, so reaching it after a game leaves the player stuck with nothing to type into. I'm giving it a heading label, an edit field and an OK button as members. I declare them in tab order (Label1, Edit1, Button1) so the field takes focus on the first opening. I keep them as long-lived members rather than rebuilding them on each show, because the window has to remember the typed text and the active control from one opening to the next. On the next qualifying game, the previous name is offered with focus still on OK.

Button1Click hands Edit1's text to the ranking code's ConfirmName and then calls Close. FormClose shows Form3 again. A name that cannot be stored must leave the window open, presumably because ConfirmName reports the failure and Close does not go through. That path needs checking.

Tests should pin down these behaviours:
- Typing, Backspace and Ctrl+V paste edit the field, and OK stores the name at the right place.
- Enter and Escape in the field do nothing, and Tab then Enter confirms.
- The name and focus carry over to the next qualifying game.
- A failed write shows exactly one message, and a retry succeeds.